The end-to-end tests of upgrade and sign-in are flaky on a loaded machine. The test build of qiv gives the self-test and each tar run only one second, and a slow but healthy run trips that limit. The tests' own time bounds are tight too. The sign-in pause cannot be cut cleanly: a test that sends a signal during the pause has to sit out the whole pause before the run ends. Tests also cannot choose how long a run waits for another run's swap lock. The limits should be generous, a held-back ending signal should cut the pause short, and the swap lock wait should be adjustable from the environment.

Today the short-limits test build of qiv sets `self_test_limit` and `unpack.time_limit` to one second each. It fixes `swap_lock_wait` at two seconds and `config_store_settings().lock_wait` at two seconds. Its `between_writes` hook for sign-in simply sleeps for `QIV_TEST_SIGN_IN_PAUSE_MS` milliseconds. One second is enough for a quick self-test on an idle machine, but under parallel test load a legitimate release can fail to answer in time. That turns a passing test into a refusal. I am raising both limits to five seconds. That is still well short of the minute-long sleep the hanging-self-test case uses, so that test keeps its meaning. Its bound on the time the run takes, and the bound in `expect_gives_up_waiting`, move to thirty seconds to match.

The sign-in pause is the more interesting part. Tests want to kill the run while it sits between the profile write and the key write. The comment says the run holds ending signals back there until the writes are made, so a signal that arrives during the pause stays pending. A plain `sleep_for` ignores that and keeps sleeping for the full pause. I want the pause to end as soon as such a signal is pending. The run can then finish its writes and let the signal take effect. I am polling `sigpending` every 5 ms and checking it against `qiv::ending_signals` from the signals header.

I considered `sigtimedwait`, but it would consume the signal, and the run's own handling must still see it. Polling keeps the signal pending and untouched, and 5 ms is negligible for a test hook. If `sigpending` fails I treat it as "no signal" and fall back to the plain timed pause. The hook also runs again before a later write that records where the key went, and the same loop covers that. A pause of zero or an unset variable skips the loop at once.

For the swap lock I am reading `QIV_TEST_SWAP_LOCK_WAIT_MS` and falling back to 2000 ms, so the default stays two seconds and a test can stretch or shrink it. A value that does not parse also falls back to the default through `parse_decimal`'s empty result. The config lock wait stays at two seconds. The header comment needs updating to describe the new variable, the five-second limits and the signal-ended pause.

Alongside this, the e2e support gains a way to signal a run once it reaches the pause. The tests should pin down three things. A run signalled mid-pause ends well before the pause would have run out. It does so with both writes made. And with no signal, the pause still lasts its full length.